Pressing "Keypad" on the monitor panel while polling is running hands the drive link to the keypad straight away, even if the poller is in the middle of an exchange. That can cut off a request and leave the drive or the screen in an odd state. The keypad should open only once the current pass has finished. The diagnostics window has the same fault.

Some smaller panel issues should be fixed at the same time:
- The chart should respond to the same meter interactions as the other meter widgets.
- The PID readouts should show "-" until fresh values arrive when the panel is shown.
- Opening and saving a setup should stay available while the panel polls.

Today the Keypad action checks whether m_poller is running and the keypad is closed. If so, it calls m_owner.giveToKeypad() and immediately calls showKeypad(). The token moves whenever the user clicks, not at a step boundary. The owner object is gaining a pending-request flag, and pollers can serve it between steps by giving the token and opening the keypad. So the panel should only call m_owner.requestKeypad() in the running-and-closed case, and open the keypad directly otherwise. I don't want to keep a per-poller request flag, as TrendAcquisition used to. A single flag on the owner lets the trend pass, the status readout and the panel action all share one mechanism. I still need to confirm that the poller behind m_poller actually calls serveKeypadRequest after each pass. If it doesn't, the click would do nothing. Starting a poller drops any stale request, which covers the case where a request is left over from a run that stopped.

In buildMonitor, the chart is currently excluded from installEventFilter. I'll include it so it behaves like the other meters. eventFilter probably needs a look to make sure it handles the chart sensibly. In showEvent, the PID value labels keep whatever they showed the last time the panel was open. I'll reset them to "-" in the same branch that refills the signals and reapplies the meters.

updateCommands currently disables OpenSetup and SaveSetup while running. I'll stop disabling them. The test expects SaveSetup to be enabled during polling, and saving is meant to stop the polling first; that path probably needs checking. Tests should pin down three things: the keypad opens only after a step or pass ends; the keypad opens once the operator warning has been handled; and SaveSetup is enabled while the poller runs.